When an event is read from an iCalendar part and written out again, it gets a fresh random UID. Calendar clients then treat the result as a different event and keep a second copy. A saved event should carry the UID it was read with, Outlook-style global object IDs included, so clients see the same event.

Today WriteCalendar always gives the component a UID from g_uuid_string_random, and ReadEvent never stores the incoming UID anywhere in the property bag, so it is lost on the round trip. In MAPI the natural home for an event's identity is the GlobalObjectId and CleanGlobalObjectId named properties in the PSETID_Meeting set. I am not inventing a private property. That needs the {6ED8DA90-450B-101B-98DA-00AA003F1305} GUID defined next to the other property-set GUIDs, declared in the header, plus the two lids and a Meeting() helper. ReadEvent then sets both IDs from the UID, and a UidOf helper recovers the UID from GlobalObjectId for appointments. Tasks, journals and appointments with no readable ID keep a random UID.

The conversion between UID and ID probably lives in a calendar_uid header and has to cover several cases. Arbitrary UID strings must come back intact. A UID that is itself Outlook hex must come back as the same hex. An occurrence's ID must yield the whole series' UID, with the instance date left out. Tests should round-trip all three kinds of UID through ReadEml and WriteCalendar, unfolding long lines before comparing, and should check the ID parsing case by case.